When memory runs short, moving a message's values to the spool file does not free anything. It first needs a new block for the names, plus room to record each spooled value, and those are exactly what a full budget refuses. So the step meant to relieve memory pressure gives up when the pressure is real. There is also no way to parse a message, once memory is short, into a form whose exact cost is known before it starts.

Spooling should need no memory beyond what the parts already hold. It should also give back the unused room in the blocks, so that a tight budget can still take the message.

Today a spooled value lives in `spooled_`, a separate vector of `SpoolSlice`, and the record's word indexes into it. `SpoolValues` does its work in a fixed order:

- It takes a new block and the room for the slices from `Hold`.
- It copies the names and the values that stay into that new block.
- Only then does it drop the old blocks.

It returns 0 with nothing changed when `Hold` refuses. The existing test pins that down: with a 16-byte budget, nothing moves. The peak is therefore old blocks plus new block plus slice storage. That is the wrong shape for a routine whose purpose is to get out of a memory squeeze.

The root cause is that a spooled value costs memory outside the blocks, in a vector that grows as it likes. I want a spooled value to cost a fixed number of bytes among the names instead. Its offset and length are two unaligned 64-bit words, which I'll call `kSpooledRefBytes` (16). The record word holds the index of its file in a small `files_` vector. There is normally one spool file, so `files_` stays tiny and `FileIndex` can search it linearly. It must refuse once the index would no longer fit under `kValueMask`. `SpooledAt` rebuilds the `SpoolSlice` for `operator[]`, and `PlacedBytes` tells how many bytes a record occupies among the names.

With that layout, every part's footprint in the block is known from its sizes alone. A lean parse can then measure all the parts first, through `LeanBytes`, and reserve exactly one block with `ReserveRoom`/`BlockBytesFor`. It takes that amount from the budget once and never grows. I considered keeping `spooled_` and merely reserving it up front. But that still leaves `SpoolValues` needing a second block while the old ones live, and the doubling blocks still carry slack that never comes back.

For `SpoolValues` I'll stream the bytes that stay through the spool file, let the former blocks go, and read the bytes back into one block of exactly the right size. That way it needs nothing beyond what the parts held, and `Hold` only shrinks.

This form has a new failure case. If the file throws after the old blocks are gone, the parts cannot be restored, so every part is dropped. That has to be documented. Before that point, a throw still leaves nothing changed except the file's tail.

The threshold for moving a value becomes "longer than `kSpooledRefBytes`": a shorter value would take more room as a reference than inline. The return value is the memory actually freed. That can be nonzero even when no value moves, because the leftover room of the doubling goes back. It is 0 only when nothing would get smaller.

`TakeNameRoom` becomes `TakeRoom` with an `InlineBytes` argument: `kSpooledRefBytes` for a spooled value, 0 for a taken-over one. This matters because the two kinds no longer cost the same among the names. The move constructor, move assignment and `clear` must switch from `spooled_` to `files_`. The record's comment and the word's comment should say the field may now be a file index. The decoder's lean path needs to call `PrepareLean` and skip the `MaxValueMemory` cap on inline values. Other callers of `TakeNameRoom` probably need updating too.

The test that a tiny budget leaves values in place no longer describes the behaviour, so I'll replace it. The new test builds parts as a parse would, with records reserved up front and many small values, optionally with some large ones. It fills a budget to exactly the parts' memory and runs `SpoolValues`. It should check that this succeeds both when nothing moves and when the large values move. Afterwards the memory should equal the records plus one `BlockBytesFor` block, and the values should read back correctly, spooled ones through their slices.